The board item source is out of step with the formatting style the rest of the board code is moving to. Pointer and reference markers sit next to the name (TBoardRegion &owner) instead of the type (TBoardRegion& owner). The constructor's initializer list is packed onto two wrapped lines instead of one member per line with a leading comma. Please bring the file into line with the project's current style. It keeps diffs readable, stops the formatter churning every time someone touches the file, and leaves behaviour exactly as it is.

The file holds the TBoardItem implementation: the constructor, fireOnBoard, board(), setData, PerformClick, RefreshEvent and PaintOn. Every declaration here binds & and * to the variable name. The constructor's mem-initializer list crams TScriptObject, OnPaint, m_owner, m_name, m_place and m_data onto two lines. The matching header and the region and board sources are being moved to type-bound markers and one-initializer-per-line with leading commas. Left alone, this file would be the odd one out, and the next formatter run would rewrite it anyway, mixed in with whatever real edit triggered it.

This is purely mechanical, so I am reformatting by hand to match the style rather than restructuring anything. I keep the initializer order exactly as written: TScriptObject(host), then OnPaint, m_owner, m_name, m_place, m_data. Initialization order follows declaration order in the class regardless, but I don't want to introduce a mismatch warning. The signatures must still match the header's new spelling. Only whitespace moves, so PaintOn(QPainter&, int, int) const and fireOnBoard(const EventHandler&, EventArgs) stay the same functions. The local reference in PerformClick, which picks onClick or falls back to m_owner.OnClickItem, changes spelling only. None of the function bodies change: the early-return guards, the busy scope via TBoard::Busy, and the langText caption lookup all stay as they are.

Other code needing the same treatment is handled alongside: the header, TBoardRegion's sources, and TBoard's. The BoardSum continuation line in the header also shifts by a column to suit the formatter. There is nothing behavioural to test. The real check is that the project builds unchanged and the existing board tests still pass. It is probably worth running the formatter over the file afterwards to confirm it reports nothing left to change.